The "joint 7 answers late" row of the scan test is flaky. Joint 7 is set up to answer node guarding 10 s late, so the scan should find only joint 3. Sometimes it reports 7 as well. The joint boots together with the bench. If the master reads that boot-up slowly, the boot-up can arrive after the scan's guarding request, and the scan then counts it as an answer. The test should reliably show that a joint which is heard from but answers guarding too late is left out of the result. This must not depend on timing.

Today the late joint is created from the simulator's command line, with "--joints 0:3,7" and a fault "joint bus=0 node=7 guard-delay 10000". Both joints exist from the moment the bench starts, and each sends its boot-up then. The test opens the adapter at the requested bit rate, records the current id, starts a scan, and waits with QTRY_VERIFY_WITH_TIMEOUT until the scan has finished. It then compares the found ids with the expected list.

The race is in the boot-up. The guard delay only affects the answer to the guarding request. A boot-up message from node 7 that the master has not consumed yet can still land after the scan sends its request, and the master counts any message from the node in that window as a reply. So whether 7 turns up depends on how quickly the master drains its input after the adapter opens. Making the delay longer does not help, because the stray frame is the boot-up, not the guard reply. Lengthening the scan window would not help either.

My plan is to remove the late joint from the command line and add it from the test itself once the adapter is open. I do this through bench.sim().addJoint with a simjoint::JointConfig, setting nodeId and faults.guardDelayMs to 10000. Before the scan starts, the test waits until the master has actually taken in the boot-up. A helper does this: it polls _revadida_queryNodeState until the node's state is no longer REVADIDA_NODE_UNKNOWN, bounded by kScanWaitMs. Once the boot-up is known to have been consumed, it can no longer fall inside the scan window, and only the delayed guard reply could count.

First I call _revadida_requestNodeState(0, node) and check that it returns 0, so the node starts out unknown. Otherwise the later wait could succeed at once on stale state. The helper uses QCOMPARE and QVERIFY, which only return from the helper itself. If they fail, the test function would go on into the scan. I can live with that because the failure is still recorded, but I should keep it in mind. The data table gets a new int column for the late joint, with 0 meaning none. Every existing row needs that extra value, and the late row becomes "--joints 0:3" plus late joint 7. The expected result stays {3}. I also replace QTRY_VERIFY_WITH_TIMEOUT with QVERIFY over QTest::qWaitFor. It waits the same way, but the wait for the scan then reads like the wait in the helper.

The test should now pin down that a joint whose presence is already known, but which answers guarding after the window, is not reported. Meanwhile the on-time rows at 125 and 1000 kbit/s and the empty bus keep their expected results. Two things still need a look. I need to check that the simulator accepts addJoint while running and that the new joint sends its boot-up then. I also need to confirm what _revadida_requestNodeState actually does to a node's state.